The doctor's subclient checks have two weak spots. When a subclient cannot be read from the configuration store, the "unprotected" check still runs, so databases that subclient may well back up can be reported as unprotected. And which answer each subclient's backup copies follow is tracked by integer indexes with magic values, with the first answer found again by scanning the probes instead of being the answer the database checks actually used. The checks should rest on one clearly named answer. When the answering server fails with a subclient's copy preferences, the report must give the tool's own reason.

Today AskWithSubclientPreferences returns one int per subclient. The int indexes runs_, or is -1 when the run for those preferences got no answer, or -2 when no run was made and the first answer serves. RawAnswer turns the int back into a response pointer. For -2 it calls FirstAnswerIndex, which scans probes_ for the first probe that answered and falls back to 0 when none did. CheckSubclients then juggles these values. On a null answer it calls RunWithPreferences to fetch the failure text and substitutes RawAnswer(-2). Inside the database loop it compares raw against RawAnswer(runBySubclient[s]) to tell whether the subclient's own answer was missing. activeRun_ starts at -1 and follows the same scheme.

This works, but it is hard to read and easy to get wrong. The "first answer" is rebuilt from probes_ by a rule of its own, when CheckDatabases was already handed a specific DiscoveryRun and took its databases from it. I want the subclient checks to use that exact answer. So I keep a pointer to it, firstAnswer_, set in CheckDatabases. The answer lives in probes_, which must not be resized afterwards for the pointer to stay valid, so I note beside the member that it lives there. With that pointer, runFor can return a const DiscoveryRun* directly. It returns firstAnswer_ when the preferences equal clientPreferences_ or when no run was made, and otherwise the matching run, answered or not. Each entry then carries its own answered flag and problem text. RawAnswer, FirstAnswerIndex and RunWithPreferences all go away, and the error message reads run.problem.

I prefer this to keeping the ints and fixing the helpers. The sentinels are exactly what forces the raw-pointer comparisons. In the database loop the condition becomes a plain early continue: skip unless the subclient is automatic and its run answered. Its databases still come from the first answer when its own answer is missing, since which databases a subclient owns does not depend on the copy chosen. Only the backup-copy and backupsOn_ bookkeeping is skipped then. activeRun_ becomes a pointer too, and the active-server map is filled only when that run answered.

The second issue is separate. When ReadSubclient cannot read a subclient, it reports CouldNotRun and returns false, and that subclient never enters subclients_. everySubclientFiltered still starts at true, so the later "unprotected" verdict, which that flag probably gates, can treat the missing subclient's databases as unprotected. I add subclientUnread_, set it on that path, and start everySubclientFiltered from its negation.

Edge cases need care. If clientPreferences_ prefers the active copy, activeRun_ is the first answer. Automatic subclients whose preferences match the client's never get a run and fall to firstAnswer_, and manual subclients always do. If several subclients share preferences that failed, each gets its own "could not run" line with the same problem. firstAnswer_ must be set before CheckSubclients runs. I should check that CheckDatabases always runs first on every path that reaches it, or the pointer would be dereferenced while null.

The test should cover the failure path end to end. I plan a case that installs a tool on every host that exits with status 3 when asked for passive copies and otherwise behaves like the simulator. It should expect exit code 1 and one backup-copy failure line for each of subclient 10 (default) and 11 (sales). Each line should name MBX01 and give the problem text "-4: exited with status 3 without output". That requires an optional tool field in the test case and a way to install it on the fixture's hosts. The existing cases should keep passing unchanged.